The general number formatter always prints 12 significant digits, like "%.12G". A new command-line statistics dump has to print values that read back as exactly the same double. Callers need to be able to ask for another precision, and existing callers should keep today's output unchanged.

FormatGeneral currently fixes the precision as a local constexpr of 12. It chooses scientific or fixed form from the exponent of the rounded scientific text, which is how C's %G works, and then strips trailing zeros and a trailing point. Nothing in that logic depends on the value being 12. So I can turn the constant into a parameter that defaults to 12. Every existing caller compiles and prints as before. The describe output can pass 17, which round-trips any double. I prefer this to a separate round-trip formatter because that would duplicate the exponent rule and the zero-stripping.

I'll document the accepted range as 1 to 17 in the header comment. I will not validate the argument beyond that. The cutoff for scientific form moves with the precision: it applies when the exponent is at least the precision, or below -4. Tests should check that default-precision output has not changed. They should also check that values formatted at 17 digits parse back to the identical double, and that the fixed/scientific switch happens at exponent 17 when the precision is 17.